There is a planned check that simulates a script together with every key it binds. Before relying on it, we need to know what it costs. Nothing in the simulator benchmarks measures that today. We want timings on both a very large script, the 1 MB one the check's own benchmark reads, and on one ordinary generated config. That way we can judge whether running the check is affordable.

This benchmark file times the console simulator on the script "Create" writes when every key picker is set. It covers one key press and release, a whole-script run (BM_SimulatorRunScript, reported in microseconds) and a redraw of the keyboard picture. None of these measure the combined work of simulating a script plus every key it binds. So I can't tell how much a check built on that would add. I'll call simulateScriptAndKeys from console/simulationcheck.h directly in two benchmarks.

The first uses benchScriptText(1024 * 1024) from benchscript.h. That is probably the same 1 MB generated text the check's own benchmark reads, so the two numbers compare cleanly. Reusing it beats writing a second generator that could drift. It reports in milliseconds because a script that size probably takes that long. The second uses fullScript(), the one-config text the other simulator benchmarks already build, and reports in microseconds like BM_SimulatorRunScript. In both, the text is built once, outside the timed loop, so only the simulation is measured. The result goes through DoNotOptimize so the call isn't elided. Both headers have to be reachable from this benchmark's build target, which still needs a look.